The local database's month-end stock balances hold running totals derived from the movement figures. Today they are rebuilt only when a total's column is missing. When the rules for counting those totals change, as with the average-cost edit no longer counted as received, old totals keep being read and reports drift. Totals counted under other rules should be rebuilt at upgrade, and the schema tests should expect this.

Right now ensureTables drops jxc_kcye, jxc_kcyeny and jxc_kcyegx only when jxc_kcye exists and lacks the last of kTotals. A change in how a total is counted, such as the average-cost edit now having its own revaluation term, leaves the column set unchanged, so stale totals survive. I'll keep a digest of the total terms, a SHA-256 of totalTerms() joined by newlines, in a one-row table jxc_kcyegz next to the balances. If that table is missing or its value differs, all four tables are dropped and made anew. A digest is better than bumping a version by hand because any edit to a term invalidates the totals on its own. A set from an earlier version has no rules table at all and counts as stale. Server connections keep no balances, so nothing changes there.

The schema test has to list jxc_kcyegz among the file-only tables, and the first-start count of jxc tables goes from 71 to 72. A movement test should confirm three things. A second upgrade under the same rules keeps the months. A changed rule value is rebuilt, and so is a dropped rules table. The summaries stay equal before and after the rebuild.